When a copy, deletion or dump ends with a message (for example "This item could not be copied: …"), that message runs its own event loop, so the person can already give the next command. Today a second copy given at that moment is probably taken as a second work running beside the first and refused with a beep. The message is showing, so the first work is over and should not block anything. The next command should run normally, with no extra beep and no progress dialog left behind. The window should report itself settled, with nothing pending, once both works are done.

Today `startWork` makes a fresh `BackgroundWork` per command. It refuses with `platform::Beep()` when `work_->running()`, and otherwise `deleteLater`s the old one. The `finished` callback, which is where the end of a work gets said in a message box, runs inside `workReturned`. That is inside the job's own completion handler, before `done` is emitted. So while that box's loop is spinning, the old job probably still counts as running. A `DuplicateItem` given then meets the refusal and beeps. The comment about "the last work may still be on the stack" shows this path was expected, but only the lifetime part was handled, not the refusal.

My plan is to keep one `BackgroundWork` per window, reached through `longWork()` and created lazily. Its `done` connection emits `workSettled` when nothing is pending. The result should come back typed and move-only, delivered once through the event loop after the job has stopped running. It must never arrive inside the handler that started the work, and never reach an object already destroyed. With that in place, "running" means the worker is busy and nothing more, and whatever the result handler does (including showing a message) happens with the job already free. I'd rather do this than add a "finishing" flag beside `running()`, which would spread the special case to every caller. `BackgroundWork` splits into `refuseWhileRunning`, `showProgress` and `dismissProgress`. The progress dialog goes before the result is handed over, so no dialog is left up during the message. `ShownItem` passes by value into `removeShown` instead of through a `shared_ptr`, because the work can now own and move it.

For the edge cases: a command given while the first work is truly still running must still beep. The listing that re-runs at the copy's end has to finish before the second copy can see "b" again. `workSettled` must fire at least once, and `workPending()` must end false.

The window test renames "other" over "a" so the first copy is refused and said. While that alert shows, it waits for listings to end, duplicates "b", checks that the work is running, then waits for it to end. It then pins down exactly one message, exactly one beep, the names "a", "b" and "b_346-512", no dialog, and a settled window. A lower-level job test pins down delivery: exactly once, on the app thread, not inside the start call, and not at all after the job is destroyed.